A policy document that contains a very deep run of unclosed or nested flow collections, even in a value the policy ignores, can take minutes to load. Only 128 levels can ever be read, so there is no reason to load far beyond that. Skipped values should still load at any depth up to 1000 levels, root included. Anything deeper should fail promptly with a "recursion limit exceeded" error giving line and column.

Today the loader records every collection libyaml opens, however deep. The existing test even checks that a skipped value 10000 levels deep loads cleanly. The trouble is in libyaml's scanner: for every token it does work in proportion to the flow levels still open, so an input that is nothing but "[" runs for minutes. The reading budget only limits what gets interpreted, not what gets scanned. I'll cap loading itself. When Loader::open is about to exceed kLoadNestingLimit (1000) open collections, it returns false. load_first_document then records a recursion-limit parse_error at that event's start mark and stops. Treating it like a parse error means the reader's own, earlier 128 limit still wins wherever reading reaches that deep first.

The tests need to fix the exact boundary. With 999 brackets plus the root mapping, the document still loads as "v1:". With 1000 brackets, loading fails at line 3 column 1003. A stream of 100000 "[" with no closers fails at that same column and finishes quickly. The existing nested "when" case keeps its line 4 column 136 error.